Code that only needs to log errors reaches the logger through `KLVMeasurementBase::monitor()`. This forces a dependency on the measurement base class header. It also clutters every call site. Logging should be reachable through a lightweight, standalone accessor, and callers should no longer depend on the measurement base.

Right now `KLVIsPublicName` logs its two failure cases, a name that is not a string and a name that is empty, through `KLVMeasurementBase::monitor().logWithLevel`. The same pattern appears in property, file-path, environment, purchase and value code. None of these callers use anything else from the measurement base. They include its header only to get the monitor. That couples small utilities to a heavy class and makes the calls verbose. Instead, I point them at a free `monitor()` accessor in the `engine` namespace, provided by `engine/base/KLVMonitor.h`.

The log levels, codes and messages stay exactly as they are. Only the route to the logger changes, and the shorter calls get rewrapped. One trap is the purchase reporter, which declares a local named `monitor`. There I qualify the call as `engine::monitor()` so the local does not shadow it. I still need to check that `KLVMeasurementBase::monitor()` and the free function return the same instance, probably by having one forward to the other. A test should confirm that a non-string or empty name still returns false and logs its code at `kKLVLogErrorSilent`.